"Search entire network" finds computers only through the NetBIOS browse list, and that misses machines that are no longer in it. Many modern SMB hosts announce themselves only by WS-Discovery or mDNS. The index job should also find computers that answer those probes, and the user should be able to choose which sources run.

Today the index job's dependencies hold the timing, the clock and the file environment, but nothing that could run a WS-Discovery or mDNS search. The discovery thread can therefore only walk the browse list through net::Network. I want each new source to be enumerated as a network of its own, and EnumerateSources takes an optional ComputerSearches for that. The job needs a way to hand it in. I add a non-owned ComputerSearches pointer to IndexJobDependencies, beside clock and files, and include its header. Null means the browse list only, with the probes never running. That keeps existing unit tests that build dependencies without it off the wire. Other null dependencies fall back to a default, but this one does not. A default that probes would make every test that turns those sources on send packets.

The caller that builds the real dependencies probably has to supply a real ComputerSearches. The job code then has to pass it to EnumerateSources along with the source settings. A test should pin down that the probes run on loopback only, find nothing, and still let the job scan the include list. The report should show a line each for WS-Discovery and mDNS and no browse-list line when that source is off.